The test code still passes plain string literals wherever a QString or QStringList is expected: the ids handed to AvatarThread and runThread, the expected lists in QCOMPARE, lookups such as emitted.value("v11"), and a path concatenated with "/encoded/". It relies on implicit conversion from const char*, and the rest of the code avoids that by using QStringLiteral. The tests should make every QString explicit so they still build when implicit ASCII-to-QString conversion is turned off. The tests must keep checking exactly what they check today.

Today the avatar thread tests build QString values from bare literals in many places. Examples are idsToFetch({"a", "b", ...}, {"c"}), runThread({"new", "page", ...}, {"known"}), new AvatarThread({"silent", "after"}, {}), expected values like QStringList{"silent"}, and map lookups like run.emitted.value("new"). All of these go through the implicit const char* constructor of QString. The same file already uses QStringLiteral for server.bodies keys, AvatarCache::filePath arguments and writeRaw ids, so the style is mixed. That mix probably means the project wants to build with implicit ASCII conversions disabled, and these spots would then fail to compile. I haven't checked the build settings themselves, so that still needs a look. Either way, the fix here is the same.

I am going with QStringLiteral rather than QLatin1String or QString::fromUtf8. The surrounding code already uses it throughout, and the related test files for sessions, dialogs and the notification queue get the same treatment. Keeping one idiom everywhere makes any leftover bare literal easy to spot. It also builds the string at compile time, which matters little in a test but costs nothing. Every literal that lands in a QString, QStringList or a QString-keyed lookup gets wrapped. That includes the brace-initialised lists passed to runThread and the AvatarThread constructor, and the right-hand side of DataDirectory::path() + "/encoded/". The QString-plus-const-char* operator is among the conversions such a setting would remove.

Some literals must stay as they are. The values put into server.bodies, such as "<html>error</html>", and the argument to AvatarCache::encode are byte data, so they become QByteArray, not QString. Wrapping them would be wrong. The loop for (const char *id : {"sum", "magic", "old", "html"}) in cachedFilesAreUsedOrDeleted deliberately iterates over const char*. I leave it unchanged, but I still need to check how its body turns each id into a QString, because an implicit conversion there would break the same way. Test names passed to QTest::newRow stay const char*, since that function takes them that way.

There is one case that needs care: {id, "after"} in svgAvatarsAreNotDecoded, where id is already a QString. Only the second element needs wrapping, and then the initializer list is uniformly QString. Some long calls, like the seven-id runThread call and the filePath(...).startsWith(...) check, go past the line width once wrapped. I reflow them so the formatter stays quiet, with no change in meaning.

Nothing outside this test file needs to change for it to compile. The function signatures already take QString and QStringList. The other test files are converted in the same sweep, so one change of the build setting covers them all. I should still grep the rest of the tests for bare literals passed as QString so nothing is missed.

No new test is needed. The literal values are identical, so every QCOMPARE and QVERIFY compares the same strings as before. Examples are the dedup order {"a", "b"} from idsToFetch, the requested list {"new", "page"}, and the single "silent" request in the stop test. The existing suite should keep passing unchanged. The real check is that the test target compiles with implicit conversions from ASCII disabled, and building that way would catch any literal I missed.